The fan-hall benchmark scene is too coarse to be a useful workload. Its side walls use 2 m saw-tooth panels, the back wall has ten segments, the ceiling has twelve reflector strips and the balcony front has eight segments. That leaves few faces, so image-source searches over the hall are light and spread unevenly. I want the same hall, with the same outline, bands, materials and audience areas, built from roughly twice as many faces in each of these parts. The benchmark should then put real load on the path search and show how it scales, while still describing the same room.

The hall builder lays out the side walls by stepping a float x from 0 in 2 m increments while x < L - 0.01. Each panel gets a tooth offset from (int(x/2) + b) % 3 and a lean per band. The back wall is ten bowed segments, each 3 m wide in y, starting at -w(L). The ceiling is twelve strips whose tilts come from sin(k) and cos(k). The balcony front is eight segments across 2·w(front). With the back at x = 32, as the header comment says, that comes to sixteen panels per band per side. That is a modest number of faces. The search work looks like it is being split more finely, down to second-level faces under an outer face, so a coarse scene probably gives too few and too uneven units of work for the benchmark to mean much.

I'll double the density of each part and leave the overall shape alone. For the side walls I'll make the panels 1 m long and switch the loop to an integer panel index running up to int(L). The x coordinates then come from float(panel), not from a repeatedly incremented float. That avoids the accumulation worry that the old 0.01 tolerance was guarding against, and the tooth pattern can use (panel + b) % 3 directly. The catch is that int(L) truncates. If L were ever non-integer the last fractional metre of wall would go missing, so I need to confirm L is a whole number of metres. The comment suggests it is.

The back wall goes to twenty segments of 1.5 m. Twenty times 1.5 is thirty, the same span as ten times 3, so it still runs from -w(L) to -w(L) + 30. That should meet the side walls at ±w(L) as long as w(L) is 15, as the comment's ±15 implies. The bow keeps its 1.5 m depth and is just sampled at k/20. The ceiling goes to twenty-four strips over the same length. Because the tilts still come from sin(k) and cos(k) with k now running past 11, the strips pick up new tilts instead of repeating the old ones. That is fine for a benchmark, but it means the ceiling is not a refinement of the old one. The balcony front goes to sixteen segments with the same 0.8 m bow across the same span. The steps and the six soffit strips stay as they are.

I considered a single density parameter for the whole builder. But the parts have different natural counts, and the builder is a fixed, documented scene, so I'll keep explicit constants and update the header comment to say twenty segments and 24 strips. The side-wall comment also needs to say 1 m.

Anything that depends on this scene's face count or its exact geometry will shift. That includes face-count assertions, expected path or reflection counts, and stored benchmark baselines. I still need to look for those and update them. Face indices also move, so any test that picks a specific wall face by index would break.

A test should pin down the new face totals per material. It should check that the first and last back-wall segments end at ±w(L) and the balcony front ends at ±w(front), so the room stays closed. It should confirm the side-wall panels tile exactly from 0 to L with no gap at the rear. It should also check that a search over the hall stays deterministic however its work is split.